Three sample-tree builders, the chapter window, options12 and options13, each spell out the same two framed text panes by hand. That is the core-text frame with its Text1 pane and the commentary frame with its Text2 pane, including caption, geometry and the pane's tab index. The copies differ only in the text and the tab numbers, and a tweak to one window's frame can easily miss the others. I want these frames built in one place, so that every window produces exactly the same trees as today while the repeated layout details live only once.

Right now chapterTree, options12Tree and options13Tree each build the core frame the same way. They call colouredFrame with "Frame1", kCoreFrameCaption, position 120/0, size 8535×3255, a per-window tab and true. Then they push a "Text1" pane holding c.coreText. The commentary frame follows the same pattern with "Frame2", kCommentaryFrameCaption, position 120/3240 and a "Text2" pane holding c.commentary. The numbers, names and captions repeat six times. The only things that change between copies are the text bytes and the tab indices.

Checking the tab numbers, the pane's tab is always the frame's tab plus one. In chapterTree the pairs are 7/8 and 9/10 depending on `a`. In options12Tree they are 8/9 for core and 10/11 for commentary. In options13Tree they are 10/11 for core and 8/9 for commentary. So a helper only needs the text and the frame tab, and it can work out the pane tab itself. That keeps call sites down to one argument that actually varies and removes the chance of the frame and pane tabs drifting apart.

I could write one generic helper that takes the frame name, caption, y offset and pane name. But there are exactly two kinds of frame, and each has a fixed name, caption and position. Two small functions, coreFrame and commentaryFrame, read better at the call sites and keep those constants fixed. A generic helper would just move the same literals back out to the callers. I'll put them right after pane so they can use it. The std::uint16_t addition promotes to int, so the pane tab needs an explicit static_cast back to std::uint16_t to match pane's parameter.

Order matters in these trees, and it does not move. Each builder still pushes the frames in its own order. chapterTree still chooses commentary-then-core or the other way based on `a`. options12 pushes commentary first, options13 pushes core first. The helpers only build the nodes and leave the ordering to the callers. In chapterTree the conditional tab expressions, `a ? 7 : 9` and `a ? 9 : 7`, evaluate to int. They pass to the std::uint16_t parameter as small constants, which is fine.

Nothing outside these three builders should need to change, since the resulting Node values should come out identical. The other nodes, such as listenFrame and the sound containers, are different shapes and stay as they are. It is probably worth grepping for any other hand-built "Frame1"/"Text1" pairs elsewhere in the file that could use the same helpers. I won't force them in if their geometry or tabs don't follow the plus-one rule.

For tests, the point is that the generated trees do not change byte for byte. Any existing golden or round-trip tests for chapterTree, options12Tree and options13Tree should keep passing. Both values of `a` in chapterTree need coverage, because that is where the tab numbers swap. If nothing checks the tab indices directly yet, a test should confirm the expected frame and pane tab pairs for each window, so that a future slip in the tab arithmetic gets caught.